Writing JSON doubles costs more than it should. Every double, even a simple value like 3.5, 0.25 or 12.75, goes through the general shortest round-trip formatting and then has its scientific text parsed back into digits and an exponent. Most doubles that programs write are short decimals like these, so output heavy in numbers pays this cost on nearly every value. The writer should handle such common values faster. The text must stay exactly the same: the shortest digits that read back as the same double, with the sign kept.

Today `shortest_decimal` calls `std::to_chars` in scientific format for every double. It skips past the sign, copies the digits without the '.', and reads the exponent after the 'e'. That work is correct, but it is heavy for values that are obviously short. My plan is a cheap check first. For k from 0 to 8, I scale |d| by 10^k, round to an integer m, and accept when m is nonzero, below 10^15, and m / 10^k gives back exactly |d|. Both m and 10^k are exact doubles, so that division is a single correctly rounded operation and the check is exact. Because any decimal of at most 15 significant digits maps to its own double, the m I find is the only decimal of that length or shorter that reads back as d. So its digits, with trailing zeros stripped and the exponent set to digit count minus one minus k, are the digits to_chars would produce. The `Decimal` must now be declared before the fast path so both paths fill it. The fast path also has to write the '-' into `out` itself, since the general path takes the sign from the to_chars text.

I considered caching or a Ryu-style method, but this check rejects quickly and falls through to the general path otherwise. Zero, NaN and infinity never pass the check: zero gives m == 0 every time, and NaN and infinity fail the `a < 1e15` test. The callers probably filter those earlier anyway, which still needs a look.

The test should pin down the edges. I want bases near 10^15 (1e15 - 1, 1e15 + 2), 2^52 + 1, and 15-digit mantissas, scaled both inside and past 10^8, along with their nextafter neighbours and negatives. Each result should read back through strtod as the same value and match the significant digits of to_chars.